Two of our FDC test fixtures each carry their own private helper for the expected bytes at a file offset. FdcDisks has `At` and Fdc has `FileBytes`, and both rebuild the same run of `Pattern` values. The duplication means the two copies can drift apart, and anyone writing a new disk test has to copy the helper yet again. We want one shared way to get the expected bytes for a span of an image, available next to `Pattern` for every test. The tests should keep checking exactly what they check today.

Right now the disk-image test builders put a known byte at every file offset through `Pattern(offset)`, which lives in a shared test header next to `Track` and `SizeOfN`. Reads are then checked against a vector of those bytes. The FdcDisks fixture builds that vector with a const member `At(uint64_t offset, uint32_t length)`. The Fdc fixture does the same with `FileBytes(uint32_t offset, uint32_t length)`. The loop bodies are identical: push `Pattern(offset + i)` for each i below length. The fixtures differ only in the offset type.

The root issue is that the idea of "the expected bytes of a span of the image" belongs with `Pattern` itself, but it grew up as a fixture member twice. Each new fixture that reads sectors would want it too. Each copy is another place where a change to how spans are expected could be made in one and missed in the other.

I'll put a free inline function beside `Pattern` in the shared header, taking a `uint64_t` offset and a `uint32_t` length. The wider offset type keeps the FdcDisks signature. Widening Fdc's `uint32_t` offsets is harmless, since their arguments are small sums like `256 + 0x1300 + 256`. I considered keeping the fixture members as thin forwarders to the new function. That would leave two names for one thing, so I'll delete both members and call the shared function directly. A common base fixture is another option. It would tie unrelated fixtures together only to share a stateless helper, and a free function next to `Pattern` fits that header's existing style.

Because the new function has the same loop as both removed members, the expected values should not change. The offset arithmetic at each call site stays exactly as it is. That includes `track2 + 256 + 8 * 512` for the track-2 tail read, the `512 + 540 + 1024` base for the weak-sector copies, and the deleted-data offsets built from `data`. The weak-sector check compares each copy against three candidate spans, so it becomes three calls; that line gets long but reads the same. I want to make sure no call site leaned on `FileBytes` truncating its offset to 32 bits. None of the shown arguments comes close to that range, so widening changes nothing.

Besides this file, the Fdc fixture loses `FileBytes`, and its uses in the nine-sector stream test, the six-kilobyte sector test and the Read Track test switch to the shared function. I should grep the tests for any other `At(` or `FileBytes(` callers, or for fixtures with their own copy of the loop. I also need to check that the header already includes `<vector>` now that it returns one, and that no other test defines a free function with the new name.

No new test is needed. This is a refactor, and the existing assertions are the check: every comparison in FdcDisks and Fdc should pass unchanged. If any expectation shifts, the helper or an offset was altered by mistake. The tests to watch are the weak-sector test, which only passes if each copy equals one of three neighbouring spans, and the deleted-data skip test, which joins two spans. Both depend on the spans being byte-for-byte what `At` produced.